The demo program walks through forms, fields, multiple-field changes and VUIs, but it never touches filters. Someone reading it cannot see how to create a workflow filter, list the filters attached to a form, or read one back. Above all, they cannot see which parts of ZVIGetFilter's output the caller has to release. The demo should gain a short plug-in scenario on the HelpDesk form: a filter that sets a request's status to Closed when a request is modified. The demo should then list the form's filters and read the filter back, printing what comes back and freeing everything the caller owns.

The demo declares each API entry point it uses in the `Api` struct through `ZVI_DEMO_OP`, and that list currently ends at `GetListVUI`. `main` then runs through the scenarios in order and ends with a "calls that go wrong" section. To exercise filters I need `CreateFilter`, `GetListFilter` and `GetFilter` in that struct, plus a scenario placed just before the error section so the happy path stays together.

I'll write the scenario as its own function in the anonymous namespace, taking the `Api` and the session's `ControlRecord`, rather than putting it inline in `main`. It builds a fair number of nested inputs. The connection is a `WorkflowConnect` of type `ZVI_CONNECT_FORMS` over a one-item `NameList` holding "HelpDesk". The action is a `WorkflowAction` of type `ZVI_ACTION_SET_FIELDS` whose assignment list puts the text "Closed" into `kStatusField`, using the existing `text` helper for the value. The function keeps its own `StatusList`, and all these locals stay out of `main`'s scope. The filter gets order 500, execute mask 2 for modify, and enable 1. Every optional argument the demo doesn't care about is passed as nullptr.

For the listing, `GetListFilter` fills a `NameList` that I print and free. If nothing is read, the items pointer can be null. The name-moving helper now hands that case over as an empty list instead of a count with no items, so looping over `numItems` and freeing the items is fine either way.

The read-back is the part the demo really exists to teach, which is ownership. `GetFilter` returns the connection's name list as a heap `NameList` plus its items, the action list with each assignment list and each text payload, and the help text. I release the name list only when `connectType` is `ZVI_CONNECT_FORMS` and the pointer is non-null. I walk the actions and free every text payload, then each assignment array, then the action array, then the help text. I run the release code whether or not the call succeeded, and I zero-initialise the outputs (`on`, `got`, `helpText`) so that freeing after a failure is harmless. The owner buffer is not initialised, so I print it and the other outputs only when the return code is below 2. That is probably OK or warning. Printing `helpText` with `%s` assumes the call filled it in on success, and that is worth checking.

The create call could raise a warning rather than an error. The rule machinery now lets a rule record a warning and carry on to the later checks, so the demo should show the status text through `show` instead of assuming silence. The header also now pulls in the filter, active link and escalation record headers, which the demo depends on for the new types. Active links and escalations are left for later.

A test of the demo output should pin down a few things. The create succeeds. The list contains "Close duplicates". The read-back reports order 500, enabled 1, owner "Demo", the given help text, "runs on HelpDesk", and one "sets field" line carrying the status field id and "Closed". Under a leak checker, the whole scenario should release every allocation that `GetListFilter` and `GetFilter` handed over.